Two things about the Shift+Space template expander behave wrongly. When the word before the caret has no template, the shortcut falls through and types a blank, so the expander's key leaks into the text. Also, a token that matches a line beginning with "=", such as "=}", is never found. Any line of the list should be able to name a template. The shortcut should belong to the expander and never type its blank, while plain Space and a cleared shortcut still type theirs.

Right now EditorKeyDown returns early when Execute fails, and it sets swallowNextChar_ and zeroes Key only after a successful expansion. So Shift+Space on "orphan", or past the end of a line, leaves its blank to be typed. I'll call Execute unconditionally and always consume the key once the shortcut matches and the editor is writable. The earlier guards stay in place, so scNone, a read-only editor and a plain Space are untouched. FindToken currently walks the list and skips any line where IsTemplateLine is true. That is why "=}" can never name "?>|".

I could keep the loop and drop the IsTemplateLine test. But IndexOf on the list already gives the first case-insensitive match, which I expect matches what AnsiCompareText did. One edge case matters: an empty token would match an empty separator line, so an empty token must return -1 explicitly. Lookup on a template's own line, like "=if", then expands whatever follows it, which can be nothing. The header comments need updating to match. Tests should pin down that the token is left intact with no blank, that "=}" expands with the caret placed correctly, and that Space and Shift+Space with scNone still type a blank.